If something throws partway through a frame in Plugin::ProcessOpenGL, the host is left with our program bound and whatever other GL state we changed. The next host draw then breaks. A frame that fails should give the host back the GL state it had on entry, and the plug-in should keep rendering on later frames.

Right now ProcessOpenGL calls glUseProgram on mainProgram, uploads the host uniforms, and runs OnFrameUpdate and OnRenderFrame. Only after that does it reset the program with glUseProgram(0), and that reset is the only cleanup. It never runs if anything throws, and even on success it does not put back the host's own program or any other binding. A fault thrown below this call probably gets caught at plugMain and turned into a failure code, so the instance keeps going while the host's state stays wrong. I'll snapshot the host's GL state at entry and restore it on both paths. On the exception path I restore and then rethrow, because the plug-in entry point decides what the failure code is. result starts at FF_FAIL.

OnRenderFrame in FXBase currently leaves GL_TEXTURE1 active. It needs to end with unit 0 active, and I still need to look at whether the restore already covers the active texture unit. The test should use the probe's "frame" throw to make one frame fail. It should then check that the bindings equal the pre-frame snapshot and that the next frame succeeds and outputs the input colour.